Comparing a radio with a document should only report what can actually differ. Today the bytes past 0x32F never travel to or from the radio, yet a plain comparison can still list them as "bytes outside". Only the write check in the command-line tool avoids this, with a trick of its own. The difference text is also built inside the command-line tool, so the window program cannot show the same rows. I want one comparison that counts only the transferred bytes, worded in English or Chinese, shared by write verification and a new "Compare with Radio" command.

At the moment `verifyWrite` starts the read-back image as a copy of `sent`, so that bytes the radio never sends keep the document's values and cannot differ. It then calls `compareImages`. That workaround belongs to the verify step alone. A comparison that reads the radio into a fresh image, or compares before a write, gets no such protection and would list differences past 0x32F, such as 0x3F1. The code that turns differences into lines also lives in the command-line tool's DiffText header, so a window cannot reuse it.

I'll add `compareTransferred` to the compare module. It copies `before`, overwrites every byte from `offset::TransferEnd` to the end of the image with `after`'s bytes, and passes the result to `compareImages`. I prefer this to giving `compareImages` a range or mask parameter: its existing callers and field logic stay as they are, and the rule about what travels stays in one place. `verifyWrite` switches to the new call. The text building moves to the core as DifferenceText, and the command-line sources include it from there. `differenceLines` and `differenceRows` take the process values, so `languageFlag` selects the wording.

The test should cover several things. Two identical samples must compare as identical. When the radio differs in a Rx frequency, in Beep, at 0x3F1 and at 0x005, `bytesOutside` must be empty even though 0x3F1 changed. Bit 0x40 of 0x005 is not covered by any field, so it must appear as an other-bytes row for 0x000–0x32F. I'll check the exact text in both languages, including the arrow order of before and after and the Chinese punctuation. I'll also assert there are exactly three rows, and that the byte row carries a count with an empty before-value, because a table in the window probably relies on that shape.